The main window's source has grown into one large file. It mixes the menu, toolbar and accelerator tables with the file commands. The name "Untitled" is spelled out in several places and could drift between them. Split the file commands into their own source file and give the frame one shared name for an unsaved game. Keep the window's behaviour unchanged.

Right now the frame's source file holds everything in one anonymous namespace. That includes the file filter, a private Untitled C string, the menu tables, the toolbar button list and the Accelerators table. The constructor loops over that table, calls MakeAction and setShortcut for each entry, and adds each action to the window. The header separately initialises myPathName with a literal "Untitled". I'm moving the file commands (OnFileNew, OnOpenGame, OpenFile, SaveFile, ShowFileProblem, FileDialogFolder, RememberFileFolder) to a new source file. Those functions need the untitled name too, so a file-local constant no longer works. I'm putting a static inline const QString Untitled in the class and having myPathName default to it.

The accelerator loop becomes a private CreateAccelerators, called just after CreateStatusBar, ahead of where the loop used to run after KeepKeyboardOnTheView. The menu and toolbar tables probably move alongside it, and where they end up still needs a check. Tests should confirm that a fresh frame's PathName() is "Untitled", and that new or cancelled open resets it. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and F1 should still fire their commands. I'm also applying the brace and access-specifier formatting.